The game is silent. Placing a pawn, flipping pawns, being told a turn is passed and reaching the end of the game give no sound at all. Players want audible feedback: a knock when a pawn is placed, a tick for each pawn that turns, a cue when a turn is passed, and a tune for a win or a draw. The toolkit reaches the platform only through the port table, so playing sound has to be something a port can provide. On a machine with no audio device the game must still run normally and quietly, without complaining.

Today the port table `Plateforme` covers windows, surfaces, clipping and fonts, plus sleeping and diagnostics. It has nothing for audio, and the toolkit calls nothing of the platform outside that table. So the game code cannot make a sound, even though the SDL port sits on SDL2, which already ships audio. The fix is to give the table a small sound section of four operations. One opens the output. One decodes WAV bytes into an opaque `SonPf`. One starts a sound and returns at once. One stops everything. `SonPf` becomes a new forward-declared handle, and `<cstddef>` is needed for the `size_t` size argument.

I keep the contract narrow because the game plays sounds from inside its drawing loops, between `Dort` pauses. If starting a sound blocked, the animation would stall, so `JoueSon` has to return immediately. A busy mixer has to drop the sound silently rather than queue it. Flipping many pawns fires the same tick in quick succession. A sound started again less than 25 ms after its last start therefore waits until that gap has passed, so the run stays distinct ticks and does not merge into one. Decoding rejects anything it cannot read, anything with no sound, and anything over 30 seconds, and hands back null.

The missing-device case matters most. `OuvreAudio` returns false, writes nothing anywhere, and keeps giving the first call's answer. `JoueSon` on a closed output does nothing. The SDL port needs the four `Pf` functions declared and wired into `PortSdl`. The game then calls `JoueSon` for the placed pawn, the flips, a passed turn and the end of the game. Tests should pin down null on bad or over-long WAV data, a silent no-op when no device is present, and the 25 ms spacing between restarts.